Each host block, the audio callback clears every output channel, then the engine overwrites every frame of the first two channels anyway. That is a wasted pass over the block on the realtime thread. The redundant clearing of the engine's channels should stop, while any channel the engine does not write still starts silent.

Today renderBlock checks whether the host buffer has been cleared. If it has not, it clears all hostChannelCount channels before rendering. When the engine renders, it writes every frame of channels 0 and 1, so clearing those two first is a second full pass over the block with no effect. I will compute one condition: at least two host channels, synth not null, and audioProcessorThread not null. When it holds, the clearing loop starts at channel 2. Otherwise it clears everything as it does now. I am keying this on the same state that decides whether the engine runs, so I don't have to restructure the early return on a null synth.

Edge cases: with a mono host, or with no synth or processing thread, every channel is still cleared. Channels above 1 are always cleared. I still need to check that every render path reached under that condition really writes all frames of both channels, including any partial or idle paths. Elsewhere, untouched lines are already treated as silence, for example the idle reverb and a shut send, so any path that might skip writing needs care.

A test should render with a buffer pre-filled with garbage, both stereo and with extra channels. It should check that channels 0 and 1 match a render into a cleared buffer bit for bit. It should also check that extra channels, and every channel of a mono or engine-less setup, come out zero.